In long texts, colouring is deferred until typing pauses. Until then, typing inside a coloured line leaves the old colours at their old character offsets, so they slide onto the wrong characters. Until the deferred recolouring runs, the colours on the edited line should follow its text.

Today PassSyntaxHighlighting colours a short text at once. For a text over kImmediateColouringLimit it starts the m_pending timer, and only the later run restyles the region around the visible line. The colours are layout formats, and each format sits at an offset inside its block. So when I type "x" inside "return" before the run, the later letters keep formats that no longer line up with them. Recolouring at once is the thing the deferral avoids, so instead I'll adjust the edited block's formats myself on each QTextDocument::contentsChange.

I'll connect to the document lazily from scheduleHighlighting and applyHighlighting, keep it in a QPointer so it can vanish, and disconnect in a new destructor. Short texts are skipped, since they are recoloured anyway. Edits that cross blocks are left alone. In a single block I'll remap each range's start and end past the removed and added counts. A range ending exactly at the edit stretches over typed text, as a styled editor does, and ranges that collapse are dropped. I'll call setBlockFormats only when something changed. The test types inside "return" in a long text and checks two things: the keyword colour spans the new letter, and after the pause "retxurn" loses it.